Converting a long text between Simplified and Traditional Chinese in the editor takes seconds and freezes the window for that whole time. The user cannot see how far it has got and cannot stop it. The window should stay responsive, show progress, and let the user cancel a running conversion.

Right now `convert` in this header takes the whole UTF-8 text in one call. The editor's script conversion runs it on the GUI thread, so a long document blocks everything until OpenCC is done. I want to run it on a worker and report progress. That needs a conversion that works in pieces and can be asked between pieces whether to go on. The header already declares `lastCut`, which finds where a stream can be split so that each part converts as the whole would. So I add `convertByPieces`, which cuts each piece but the last at `lastCut`, calls `goOn` with the bytes done so far, and returns nullopt when `goOn` answers false. Splitting at arbitrary offsets would break phrases and characters.

Edge cases: a window with no valid cut returns 0. In that case I take the rest of the text whole, so that `convert` raises on the bad UTF-8 as before. This needs `<functional>` and `<optional>` in the header. The editor gets an Esc shortcut to cancel and a version counter, so that a result from text that has changed in the meantime is dropped. Tests should check that the result matches the whole-text conversion, that a key typed during the conversion survives, that Esc cancels, and that a finished conversion undoes as one edit.